The search panel still owns its Highlight, Advanced and Smart parts through unique pointers. The content and links panels now keep their parts as Qt children of the panel itself. The search panel should do the same, so that its parts sit in the panel's object tree and carry its lifetime. Teardown must stay orderly, with no part outliving what it refers to.

Today the Panel constructor makes Highlight, Advanced and Smart with make_unique. The destructor resets batchOptions_, then smart_, then advanced_, then the three workers. highlight_ goes later, with the members. I want each part parented to the panel the way the sibling panels now do it, through the same shell helper. That helper probably sets the Qt parent and hands back the raw pointer. The members become plain pointers, initialised to nullptr, with a comment saying they are children of the panel.

I keep explicit deletes in the destructor and do not leave the cleanup to the QObject base. The parent would only delete its children in its own destructor, after members such as results_ have already gone. Advanced holds a reference to results_, and Smart holds one to *advanced_. So I delete smart_ before advanced_, and both after batchOptions_.reset(), since BatchOptions keeps *advanced_ and a lambda that calls smart_. highlight_ is deleted at the end of the body, still before any member is destroyed. Qt drops a deleted child from its parent's list, so nothing is freed twice. A test should build and destroy the panel and check three things: the parts are children of it, destruction is clean, and no part is touched after results_ is gone.